The limit on how many sitemap files one server may give a crawl is a hard-wired 1000. That makes the limit impractical to test, since a test would need a server offering over a thousand files. The limit should be adjustable on a run while still defaulting to 1000.

Today QueueSitemap counts the files queued per server in SitemapFilesPerServer and compares the count against kMaxSitemapFilesPerServer. That is a file-local constexpr set to 1000, which nothing outside this file can reach. Past the bound, the post-increment means only the first excess file is logged as "sitemap not read (more than N sitemap files on its server)", and every later one is dropped quietly. The same bound also stops an index that names itself, or a ring of indexes. I want that behaviour kept exactly and only the number made settable.

I'll make it a plain int member of TImpl, MaxSitemapFiles = 1000, with the constant's comment moved beside it, and read it in all three places. I'm choosing a member over a public setter on THttpScan because tests can reach TImpl directly, so no user option is needed. A test should check the default is 1000, then set the bound to 4 with an index of ten children. The index counts as one file, so exactly three child requests should follow, and the log should name the fourth child.